The zbartwork tool tests copy their fixtures through a helper that belongs to a different test class. They also read back the tool's PNG with zero size bounds. Both should work on their own now that the shared artwork test setup is changing, so the thumbnail checks still run and look at the full written image.

Today the Zbartwork fixture's SetUp copies tagged.mp3 and plain.mp3 by calling the static ArtworkDevice::Put. It only borrows that helper and does not derive from ArtworkDevice. The shared header is being reworked: ArtworkDevice's SetUp will open the library, and the static copier becomes a free function outside the class, with ArtworkDevice keeping only its two-argument member Put. So this fixture, and AlbumArtOnDisplay, which makes the same call, have to switch to the free PutFixture. That way they copy fixtures without depending on a test class they never instantiate.

The Written helper passes 0, 0 to LoadImageFileSized. I am not sure what zero bounds mean to the player's loader. They may not mean "natural size", which would leave the test inspecting a shrunken or empty bitmap. I will give it 4096 by 4096, probably large enough that any thumbnail the tool writes comes back whole. The thumb tests should still check the pixel size and colours of what the tool wrote for both the tagged and the plain file.